When a request is pending, the level band and the 3D field pass bring the field up to date one direction at a time, with each direction recomputed on its own. The update should handle several directions together so the pass runs faster. The stored sums, errors and field values must stay exactly what the one-at-a-time update would leave.

Today drawLevelBand and fieldPass3d loop over every band direction. For each one they set the query point and call fieldLevelPoints, which runs updateField when a request is pending and then places the inner and outer points. That means the expensive work of adding or replacing copies and taking the pow for the field value happens once per direction, serially. I want a grouped update that handles four directions at once. The header needs three things: a group size, updateFieldGroup taking the first direction and that group's query coordinates, and placeLevelPoints for the placement step on its own. fieldLevelPoints stays for direction-by-direction callers.

drawLevelBand must check that BandDirections divides evenly into groups, and both callers should run the group update only when viewer.fieldDirty is set. field.cpp needs its add, replace and first-polygon steps pulled out into helpers the group version can share. A test should compare every stored value after a grouped update against four sequential updateField calls. It should cover the first-polygon case, the fallback where the running sum gets re-added from scratch, and add-before-replace ordering. Equality should be bit for bit.